The document model should no longer decide on its own where a document posts. Today a document built with no services silently picks up this build's accounting back ends, which ties the model to every back end. Instead, such a document should still date itself today, but posting it should be refused with the usual "system not available" error (code -1001). Only the program that assembles the services, such as the importer, benchmarks, fuzzers or tests, should choose the back ends. The services bundle and its clock member should also take French names, matching the rest of the document API.

Right now `ComSoum()` delegates to `DocumentServices::Defaut()`, which hands the document a real clock plus this build's back-end factories. So the document layer reaches into the acomba and dbase back ends just so a bare `ComSoum` can post somewhere. I want the model to be back-end-agnostic. The default constructor should build a services bundle with only a `QtClock` and empty factories. `OuvrirBackEnd` already throws `ErreurInattendue` with `kBackEndIndisponible` when the factory is empty, so a bare document ends up refused rather than posted. Along the way I'm renaming the bundle to `ServicesDocument`, its `clock` member to `horloge`, and `BackEndFactory` to `FabriqueBackEnd`. The header moves to `document/ServicesDocument.h`.

I could keep a `Defaut()` helper on the new type, but that is exactly the coupling I'm removing. The default factories would still live beside the model. Instead each caller that wants real back ends composes them itself. `ServicesImport::Defaut` builds the bundle from a `QtClock`, `acomba::FabriqueParDefaut()` and `dbase::FabriqueParDefaut()`. The factory functions stay in their back-end code. The acomba one is declared in `company/FabriqueParDefaut.h` and the dbase one in `dbase/FabriqueParDefaut.h`, so callers include those headers directly.

In this benchmark file the work is mostly mechanical, but I need to be careful about one thing. `PostageIntegre` calls `acomba::FabriqueParDefaut()`. That declaration was probably reachable through the old services header. It won't be once the model stops knowing about back ends, so I'll include `company/FabriqueParDefaut.h` explicitly. `ServicesDbf` builds its own `BackEndDbf` lambda and sets the clock, so it only needs the type and member renames. The same goes for `Poster`'s parameter type and the local in `PostageDbf`.

`LectureFacture` and `ValidationDocument` construct documents from a default-constructed bundle, not from `ComSoum()`. They never got a clock or back end, so their behaviour doesn't change: no date from the clock, and `Enregistrer` in `ValidationDocument` only runs validation, as its comment already says. The local `services` in `ValidationDocument` isn't passed anywhere. I'll just rename its type rather than touch the benchmark's shape, so timings stay comparable. `PostageIntegre` and `PostageDbf` post into different companies with different codes (1 and 2), so they do not measure the same work.

Other callers need the same treatment. The test helpers (`DocumentExemple`, the scripted back end's `services`), the fuzz targets and the dbase factory signature all switch names. The fuzz target that posts via acomba also needs the `company/` headers in place of the `acomba/` ones. `ComSoum.cpp` now includes `platform/QtClock.h` itself, since it builds the clock directly. The header comment on `ComSoum()` should say the document has the real clock and no back end. There may be more users of `DocumentServices::Defaut()` or of the old header across the project. I still need a search to catch them all before removing it.

For tests, the existing `MissingBackEndIsRefusedNeverASuccess` already covers an explicit bundle without factories. I'll pull the expected message into a shared `indisponible` constant. I'll also add a case that builds `ComSoum doc;` with no arguments, fills it for codes 1 and 2, and checks two things: `Enregistrer()` returns false, and the message is that same unknown-error -1001 text with "Ce système comptable n'est pas disponible dans cette version du programme." That pins down that the model alone never posts anywhere.